When the replay tool reads frames, it currently gives the codec every frame it reads, whatever the frame's action is. The live consumer has an --actions option and by default hands over only CREATE and UPDATE. This means a replay of recorded frames can produce different output from what the consumer produced live. Replay should accept the same --actions list and use the same default. Frames with other actions should be counted as skipped by action. The option makes no sense for JSON lines input, so using it there should be a usage error. The help text should also say that an existing --output file is replaced.

The replay option parser knows the format, record-size, object-entry and job limits, and everything else goes through the shared tools::parseCommandLine. The consumer has its own readActions in its options file, which checks a comma-separated list of CREATE, UPDATE and DELETE. So replay cannot accept the same list without copying that function. I am moving readActions into the shared tools code, next to readWholeNumber. The bad-actions message moves to the shared texts so that both tools word the error the same way. I am not keeping a second copy in replay, because the two tools must agree on which actions are valid.

In replay I am adding optActions to the OptionId enum and to replayOptions. applyOption fills options.actions and reports tools::texts::badActions followed by the value. The list is only meaningful for frames, because JSON lines carry no action to filter by. I can't check this inside applyOption, because --format might come later on the command line. So the parseOptions lambda records whether --actions was seen at all. After parsing, if the outcome is Run, the option was given, and the format is not InputFormat::Frames, I turn the outcome into a UsageError with texts::actionsWithoutFrames. That text still needs to be added to the replay texts. Checking only on Run keeps --help and earlier errors unchanged.

Options needs an actions field whose default is CREATE,UPDATE to match the consumer. That field, and the frame reader's use of it to drop frames and count them per action as skipped, live elsewhere and still need a look. Since sharedOptionsUsage now takes an outputMode argument, replay passes "replaced" and the consumer passes "appended to, never replaced". The usage text gains the --actions lines.

Tests should cover: --actions DELETE with --format frames is accepted; --actions with the default or JSON format gives exit 2 and the actionsWithoutFrames message; a bad entry, an empty list, or a trailing comma gives the badActions error with the value; and the consumer still rejects the same lists. A frames replay with the default setting should pass only CREATE and UPDATE through and count the rest as skipped.